The model function builds the product-model value (so − Km·W, models 1–3) by multiplying Km·W and then applying a separate ±1 sign. We want that term formed as a single product of a signed Km with W, so the sign stays off the path through W. Returned values must still match today's, bit for bit, for all six models.

Today `func` chooses `base`, a `sign` of ±1, and a background or time offset in the switch on `a1.nmdl`. Only afterwards does it read `km` and `vm` from `p`, and it returns `(base + sign * (km * w)) + background`. So W always passes through two multiplications: Km·W, then the sign. Negating a double is exact, and round-to-nearest is symmetric, so −(Km·W) rounds exactly as Km·W does. That means (−Km)·W gives the same result as the current form. I will read `km` and `vm` before the switch. Models 1–3 then set `signed_km = -km` and models 4–6 keep `km`. The result becomes `(base + signed_km * w) + background`, which is one product with the sign carried by Km.

Edge cases: `p[0]` and `p[1]` are now read before the default branch returns 0.0. This is probably harmless, since every model has at least two parameters, but the callers are worth checking. The finiteness check still tests `km` itself, so a NaN or infinite Km still gives NaN. The evolution objective sums this function over the data rows, so its values should not move. A test should check that models 1–3 match `so - km*w` exactly, that models 4–6 are unchanged, and that non-finite inputs still return NaN.